When a choice list is held down by a key and a click or a timer takes that list off the screen before the key comes up, the choice still fires on release. A held label is already let go without its click in this case. A list should behave the same way, because a choice made on a list the user can no longer see is unexpected.

Today KeyReleased takes m_heldKey and clears it. For a held label it already calls ReleaseLabel with Reachable(held.label), so a label that has gone off screen is released without its click. The list branch only checks that held.list is set and that currentRow() is at least zero, then runs RunHandler with ChoiceHandler. If the list was hidden while the key was down, for example by a click elsewhere or by a timer, the choice handler still runs on a widget the user can no longer reach. The fix is to gate the list with the same Reachable check the label uses. That keeps one rule for both, much like a mouse released outside a widget.

The after-key switch that follows, with AfterKey::WorkStrip, should still run, and it will, since only the handler call is gated. The comment should name the list as well as the label. A test should hold a key on a list with a selected row, hide the list, release the key, and check that no choice handler runs. A second test should check that a visible list still fires.